The two real-number formatting benchmarks, BM_format_real24 and BM_format_real24_field, each carry their own identical copy of the timing loop that formats one 24-column field per iteration. Keeping two copies invites drift, so a later tweak to one benchmark's measurement would quietly make the two incomparable. I want both benchmarks to time exactly the same loop, with only their input values and reported counters differing.

Right now BM_format_real24 builds its inputs with real_mix(4096). BM_format_real24_field builds 4096 signed powers of ten from a seeded generator. After that, each runs the same loop: call p2k::format_real24 into a stack buffer of p2k::real_field_width chars, apply DoNotOptimize and ClobberMemory, and advance the index with `(i + 1) & (values.size() - 1)`. I'll move that loop into a file-local helper, format_each, that takes the state and a const reference to the value vector. Each benchmark keeps its own counter afterward: ns_per_value for the first, SetItemsProcessed for the second. A fixture or template would be heavier than this needs.

The masking only wraps correctly when the vector length is a power of two. Both callers use 4096, so that holds, and I'll note the requirement in a comment on the helper. Passing the temporary from real_mix by const reference is fine because it lives through the call. A quick run of both benchmarks should show the same loop behaviour and the same counters as before.